Two notices misbehave. When a page is refreshed while another page is shown, for example after the language changes while the macro page is open, some notice and page texts come up empty. And the unlinked-receiver notice's only button says "exit", though the program should just wait for the mouse to link again. Texts should always resolve, and that button should simply acknowledge the notice.

Today Notices::Text asks m_language.QueryControlText(id, {}) and nothing else. That lookup probably depends on which page's section is active, so a text that lives under "MouseUI" or "MacroUI" comes back empty when that page isn't the one shown. I'll make Text a real out-of-line function. It keeps the current lookup first. While the result is still empty, it falls back to m_language.Current().Find in "MouseUI" and then "MacroUI", taking value_or(QString()). I'm not adding a second lookup helper, because callers such as Retext, and the page host's new export confirmation using "ExportDone", already go through Text. The header comment needs updating to match.

In ShowNoDevice the same button key is used for both cases. Only the plain no-device notice should end the program. The unlinked-receiver notice should use "MessageOK", and what the button does with that key probably needs a check. Tests should pin down two things: a language switch made while the macro page is shown still reaches the mouse pages' texts, and the receiver notice shows the OK text.